Nothing checks the title that Kestine's main window shows when a modem service is actually running. The existing window test only covers both programs started without a modem. A regression that appends text to that title, or that leaves Kestine hanging or failing on SIGTERM, would go unnoticed. I want a test that starts the service, opens Kestine on a scratch X display, and requires the window's title to be exactly "Kestine V.92 Line Console", with nothing appended. SIGTERM must then end the console cleanly with exit status 0.

This test file already runs an X server and watches top-level windows. NoModemTest starts vek and kestine together with no modem socket and checks that their boxes appear apart, each with its own title. The only place a real lorvexd is started is TourStopTest. It launches the daemon inline with the shared `common` options, defines a local `Stop` struct whose destructor sends SIGTERM and reaps the process, and then waits for the socket file. So no test opens Kestine against a live service and looks at the window it maps.

The new test needs that same daemon lifetime. Copying the inline block with its ad-hoc `Stop` struct a second time would duplicate the teardown logic. Instead I'll move it into a small guard class. Its constructor starts lorvexd on the given socket and records whether the socket appeared within kGuard. Its destructor sends SIGTERM and falls back to killAndReap if the process doesn't exit in time. The destructor skips teardown only when the pid is not positive, so a daemon that started but never made its socket is still cleaned up when the ready assertion fails. TourStopTest then uses the guard as well.

One difference needs care. The guard passes the daemon only V92_REGISTRY. Before, TourStopTest gave it the whole `common` set, which also includes QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR, LORVEX_SOCKET and an unset V92_SCREENSHOT_DIR. The socket path is passed explicitly with --socket, so the daemon probably doesn't need the rest. I should check that lorvexd reads none of those before relying on this.

In the test itself, Kestine gets the same environment NoModemTest uses: no QT_QPA_PLATFORM, no WAYLAND_DISPLAY, DISPLAY set to the scratch X server, and the scratch runtime dir, socket and registry. Kestine may map windows before its main sheet. So I'll collect every mapped title until one contains "Kestine", or until nextMapped returns nothing within kGuard. Then I'll compare the last collected title exactly against "Kestine V.92 Line Console". An exact comparison is what pins down "nothing appended". A contains-check would pass on exactly the regression I want to catch.

I'll send SIGTERM to the console and wait for it before any assertion on the titles or its exit. That way a failing expectation never leaves Kestine running on the X server. If the wait times out, killAndReap cleans up and the status stays empty. The exit check then requires a normal exit with status 0, and its message explains that SIGTERM should close the sheet. I'll also assert that at least one title was seen, so an empty list fails with a clear message rather than reaching `back()` on an empty vector.

While I'm in this file, a few long statements are wrapped for a narrower line width than the current formatting allows. I'll reflow them to the wider limit: the chrono cast in the event loop, the property request in `describe`, and the env initializer in NoModemTest. This matches the clang-format pass going through the rest of the tree, which also sorts includes alphabetically and realigns trailing comments. None of this changes behaviour.